The diarizer's segmentation step reads the "segments" output only when it is laid out exactly as [1, frames, classes, …]. If a model adds or drops axes of 1, for example by returning [frames, classes] or putting an extra 1 in front, the output is refused or read along the wrong axes. Any further axes are also silently read at index 0. Segmentation should accept the same output layouts that the other engines accept, with axes of 1 allowed anywhere. Layouts it cannot place should be refused before anything is read.

Right now readScores calls checkOutputShape with OutputRead::stridedLeading and minimum extents {1, 1, 1}. It then takes frames and classes straight from shape[1] and shape[2] of the raw array. A rank below three is refused. Any axis past the third is read only at index 0. So a network that emits [frames, classes] fails, and one that emits [1, 1, frames, classes] gets its frames and classes read from the wrong axes. Float32 is read through the data pointer with strides[1] and strides[2]. Every other type goes through array[index].floatValue() with a hand-filled index vector. That leaves two reading paths to keep in step.

The encoder paths elsewhere now read their outputs through OutputRead::strided. They get back an OutputAxes with the axes of 1 dropped and the remaining ones placed on the expected form. I want segmentation to work the same way. I will switch to OutputRead::strided with {1, 1, 1}, keep the returned axes, and take frames, classes and strides from axes.shape and axes.strides. Each value will be read with floatAtOffset at f * strides[1] + c * strides[2]. That gives one reading path for every float type, though I still need to check that floatAtOffset covers float16 and float64 the way floatValue did. The refusal of more than kClasses classes stays unchanged.

Cases to pin down in tests: [frames, classes] with no batch axis, an extra leading or trailing axis of 1, a non-dense stride layout, and a float16 array. Each must give the same scores as the plain [1, frames, classes] dense array. I also want tests where a batch above 1, zero frames, zero classes and eight classes are all refused. One frame, or a single class, collapses an axis of 1. How the placement handles that is probably up to the shared helper, and a test should show that the result still comes out right.